The log book's contact grid, correction factor and picked band and mode lists can be written by anything holding a reference to them. The main window and the tests keep mutable references and write cells straight into the grid. That way edits skip whatever the log book should be tracking or announcing. The wanted outcome is a log book that owns its data: windows and tests only read it, and every change goes through the log book. The tests still need to set up and edit contacts as they do today.

Right now LogBook hands out its grid through grid() as a mutable StringGrid, and it exposes fc, bandas and modos as plain members. The main window binds fc, bandas and modos as references. buildLayout takes the grid's address as StringGrid1 and formats it. FormCreate writes the column titles cell by cell. In the tests, the fixture holds mutable references to grid1, fc, bandas and modos. It empties the log grid directly, sets fc to 1.5 by assignment, and changes a band with grid1.setCell. Nothing stops a writer from going around the log book.

I'm making those handles const: grid1 becomes a const StringGrid reference, and fc, bandas and modos bind through correctionFactor(), pickedBands() and pickedModes(). That turns every leftover direct write through those handles into a compile error instead of a silent bypass. The correction factor gets set through setCorrectionFactor. The window gets a display model it may only format, plus a writeColumnTitles call on the log book. For the tests, I'd rather not add a public write-anything accessor back to LogBook. That would undo the point. A small shared helper header gives a rewriteLog that runs a lambda over the grid, and a setField for single cells. The fixtures call these instead of poking cells. SaveStringGrid takes a const grid, since saving only reads.

The grid2 scores grid, contest, progresivo and rutazvd stay mutable here; that is a separate question. The tests' expectations should not move. Rescore must still see the 20M contact moved to 40M when the move goes through setField, and the band must keep its column. Creating a contest log after a factor of 1.5 must behave as before. Every other suite that writes StringGrid1 directly needs the same rewrite, for example the exchange, wiring and editor tests.